When a disc's titles do not share the same audio and subtitle layout, the authored DVD describes the streams wrongly. Today every title is folded into one disc-wide stream declaration: a stream takes the language of whichever title first names one, a subtitle stream is marked forced only if every title that has it is forced, and audio channel counts are ignored. Titles with other languages, track counts or forced flags end up mislabelled in players. Each title should be described by its own streams, and titles that differ should not be forced to share one declaration.

Right now DiscStreams builds one TDiscStreams for the whole disc. StreamLanguages walks every title and fills slot k with the first non-empty language it finds for stream k. ForcedStreams ANDs the Forced flag for stream k over all titles that have that stream. DeclareTitleStreams then looks up the first titleset's titles element in the document and writes audio and subpicture declarations there. So a disc whose titles disagree gets one merged description. Forced flags decay to false as soon as one title's track is not forced, and languages from later titles are simply lost. Channel counts never reach the declaration at all.

The root cause is that a DVD titleset holds one stream declaration that applies to every title inside it. Merging across titles cannot be right whenever titles differ. I could keep the single titleset and tune the merge rule, but any rule still lies about some title. One titleset per title would be accurate, but wasteful. Instead I'll keep the streams per title and group runs of consecutive titles whose streams are identical into one titleset. Keeping the runs consecutive preserves title order, so title numbering across the disc stays the same as the input order.

Concretely, TDiscStreams will hold a vector of TTitleStreams. Each one carries the audio format, audio languages, audio channels, subpicture languages and forced flags of one title, copied straight from the sound and subtitle plans with no merging. The two plan vectors may differ in length, so I size the title list to the larger of the two and leave the missing side empty. A small StreamsOfTitle accessor returns a static empty TTitleStreams for an index past the end, so callers can ask about any title. TitleSetSizes walks ATitleCount titles and starts a new group whenever a title's streams differ from the previous title's. It returns the run lengths, and returns nothing for zero titles. That comparison needs an equality operator on TTitleStreams, which has to live in the header. Titles past the stored range all compare equal to the empty value, so they collapse into one trailing group.

DeclareTitleStreams stops searching the document for the first titleset. It takes the titles element to fill and a single TTitleStreams, so the caller can emit one titleset per group and declare that group's streams into it. The early return on a null element or empty audio format stays. The declaring lambda keeps its behaviour and only inserts into the passed element.

Other code has to follow. The document generator probably needs to create several titleset elements sized by TitleSetSizes and call DeclareTitleStreams once for each. Menu navigation can no longer assume one titleset with N titles. TitleEndCommands now takes a list of titleset sizes plus a flag, and there is a LinkTitles step that the menu test now runs after AddTitleMenu. Those callers and how they build title jumps across titlesets still need a careful look.

Tests should pin down the following. DiscStreams keeps each title's languages, channels and forced flags unmerged, including when the sound and subtitle plans have different lengths. TitleSetSizes returns the runs of consecutive identical titles, splits identical titles that are separated by a different one, and returns an empty result for zero titles. DeclareTitleStreams writes its elements into the given titles element, ahead of the first pgc.